In the terminal panel, Ctrl chords such as Ctrl+C or Ctrl+Page Down still send characters to the robot controller's command line, and Ctrl+C arrives as a plain "c". Only Alt chords are held back today. Any chord with Ctrl or Alt should be treated as a command for the window and send nothing to the controller.

Today OnKeyDown skips sending only when Alt is down. It passes just the Shift state to TerminalKeyBytes, so Ctrl+C falls through the letter path and the controller gets "c". Ctrl+V, Ctrl+Z and Ctrl with arrows or Return also send their bare bytes. I could add a Ctrl test next to the Alt test in the panel, but then the rule would live in the UI handler, where the key table's tests cannot reach it. I would rather give TerminalKeyBytes the whole modifier mask from event.GetModifiers() and have it return an empty string when wxMOD_CONTROL or wxMOD_ALT is set. Shift comes from the same mask. The panel then checks only that m_robotThread exists, and the event still goes on past the handler.

The signature changes from bool to int, so the table test has to change too. It should pin down several cases. Ctrl, Alt and Ctrl+Alt chords give nothing, with or without Shift and Caps Lock, across letters, digits, punctuation, space, Return, Back, Delete and the arrows. Every unmodified row keeps its old bytes. Some other modifier such as wxMOD_META changes nothing, so Meta+Q still gives "q".